The secrets test checks that captured output never contains credentials, but it does not look for the database password the test setup uses, so that password could leak into output unnoticed. Add it to the checked secrets. Also remove the leftover debug dump of the transcript.

Right now verifyNoSecrets builds a list of labelled secrets to search the captured transcript for. The list covers kPassword in plain, URL-encoded and scrambled forms, plus the application id and others, but not the database password. That password probably comes from a build-time macro, KESTRUN_DB_PASSWORD, defined in qzConfig.h. If the backend ever logs its connection string, the test still passes. I'll include qzConfig.h and add a "database password" entry built from the macro, labelled like the other entries so a failure says which secret leaked. Reading the macro keeps the test in step with whatever value the build configures, which a copied literal would not.

noSecretInOutput also prints m_transcript when SECRETS_DUMP is set. That is debugging scaffolding, and in a test that hunts for secrets, dumping the whole transcript is the wrong default, so I'll drop it. I still need to check that the macro is defined in every configuration that builds this test, and that it is never empty. An empty needle would probably match every transcript.